Raw Win32 handles and thrown error objects in the SCSI layer are released by hand. Each event handle gets its own CloseHandle call, and each caught CCmdError gets its own delete. That is fragile. Any exit from ExecSRB between creating the completion event and the explicit close would leak the event. The probe loop in LoadDevice relies on remembering to delete each swallowed error. The wanted outcome is for the SCSI code to hold these resources the same scoped way the rest of the project is being moved to, so nothing leaks on an early exit and no cleanup has to be remembered.

Today CScsi::ExecSRB creates a completion event with CreateCompletionEvent and throws if it is null. It then fills the SRB, takes the busy flag, sends the command, waits if the command is pending, and calls CloseHandle before clearing m_lBusy. TakeBusy does the same per spin: it creates a manual-reset event, waits 10 ms on it and closes it. LoadDevice swallows CCmdError* from TestUnitReady and Inquiry with a bare delete. All of this is correct only as long as every path reaches the close or the delete. The part of ExecSRB between event creation and the close, which I have not traced line by line, could throw or return early and leak the handle.

Other files are moving to the owning handle from HandleOwner.h: CUnbufferedFile, the thread wrapper, the drive-id probe, and a test gate. I'll include that header and hold each event in a CHandle constructed from the creating call, with validity checked through IsValid(). In ExecSRB I keep an explicit hEvent.Close() right after the wait rather than letting scope end do it. That keeps the event's release ordered before m_lBusy is reset, as it is now, and the destructor still covers any throw in between. In TakeBusy the handle simply dies at the end of each loop iteration. For the caught errors I'll wrap the pointer in CCmdErrorPtr instead of calling delete, which is presumably the owner type CmdError.h provides; I should confirm it deletes on destruction. The `continue` after the Inquiry failure is fine because the owner is destroyed when the catch block exits.

One thing to check is that IsValid() treats a null return as invalid, since CreateEventA fails with NULL rather than INVALID_HANDLE_VALUE. Passing a CHandle to WaitForSingleObject needs the implicit HANDLE conversion. A test should make CreateCompletionEvent fail and check that a CCmdError carrying the last error code is thrown. It should also check that a failing Inquiry on a probed target is skipped without leaking.